The window is meant to open at its intended outer size and centred, with the window manager's frame counted once. Under some window managers the frame is not known when the window is first shown. It only appears after the window manager moves the window into its frame. In that case the window opens with the wrong size and off-centre.

Today Form1::showEvent does its check only once, guarded by m_centred. It compares frameGeometry() with geometry() and calls setOuterSize(kOuterWidth, kOuterHeight) only if they differ. The flag is set before that comparison. So if the frame is not reported yet at show time, the sizes match, nothing is adjusted, and the window never gets another try. Some window managers report the frame only when they reparent the window and move it, and that arrives as a move event after the show.

I plan to put the check in one helper, fitFrame. It returns early if the frame is already fitted, if the widget is not visible, or if the two sizes still match. It sets the flag only when it actually resizes. Both showEvent and a new moveEvent override call it. Renaming m_centred to m_frameFitted matches the new meaning. The flag also keeps later user moves from re-centring the window, and it stops the move that setOuterSize itself probably causes from running the fit again. A test should pin down three cases: a frame that appears only on a later move is counted exactly once, a frame known at show time still works, and a window with no frame is never resized.